Dialogs built with GTK show their client area with no visible edge. The window has no border, so a dialog blends into whatever lies behind it, and it is hard to tell where it starts and ends. Each dialog should get a thin, visible outline around its whole client area. That outline should stay compact and match the dialog's existing styling.

In CGtkDialogView::Build, the GtkFixed that holds every control is added straight into m_window. The code sizes the fixed with ToPixelsX/ToPixelsY from the template, and nothing draws around it. Going by the comment I am about to add, these windows have no border of their own, so the dialog's edge is invisible. I could draw the outline by hand in a draw handler on the window. It is simpler to wrap the fixed in a GtkFrame with no label and give that frame an out shadow. The window then contains the frame, the frame contains the fixed, and all controls stay placed in the fixed exactly as before.

Theme frame borders can be thick or barely visible, so I also add a rule to DIALOG_CSS. It targets the direct frame child of #coralux-dialog and gives its border node a 1px solid #6f7f89 line. The child combinator keeps that rule away from frames that controls may create deeper in the tree. The frame adds its border width to the window size, so the fixed's size request probably still governs the layout, but the window's total size needs a quick check. A test should confirm that the dialog shows the 1px outline and that controls keep their positions inside it.